When a second copy of Goalrun starts, it writes to standard error why it cannot hand its file over to the running copy, or why it runs without the lock. That message ignores the language the window would speak. It should use the player's chosen language, or else the desktop's, the same as the window does.

In RunGoalrun the window language is set only after the single-instance claim. The settings come from OpenWindowSettings, and SetWindowLanguage(StartLanguage(*settings)) runs only after TZnSingleInstance::Claim() and its switch. Anything the claim path prints (the second-copy hand-over failure, or the unusable lock file warning) is therefore worded before a language is chosen, so it probably comes out in the source language. The fix is to move the settings read and the SetWindowLanguage call to just before the TZnSingleInstance is created, right after the desktop file name is set. The settings are still read once and passed on to the window later. I'd rather not open the settings a second time just for the claim path, because the window is meant to take its remembered state from the same values. The comment moves with the code and now names the second-copy case.

A test should start the program under a plain C locale and under English (LANGUAGE=en, LANG=en_US). It should cover two cases. In the first, a second copy gets a file name too long to hand over, and it must exit 1 with the hand-over message in the expected language. In the second, the lock path is blocked by a directory, and the copy must warn in that language while it keeps running.